When a received message cannot be saved, for example because the disk is full, the app still sends a receipt. The sender then drops its copy and the message is lost. Received messages should be on disk before anyone is told of them. A save failure should be shown to the user once, not once per message.

The header offers saveAction and SaveAppContextIfChanged, and neither tells the message-receiving code whether the write reached disk. Message::gotMessage inserts the record and then goes on to answer the sender. A receipt or an arrival notice makes the sender and every holder drop their copies, so an unsaved entry is gone for good. The fix is for the store to try a save and answer true or false. On failure it presents the error, and the changes stay pending. A flag on AppStore holds back further reports until a save succeeds again. Without it, a full disk would raise one dialog per incoming message. A context with no changes counts as success and clears the flag.

The free function SaveAppContextOrReport keeps the call sites simple. In gotMessage, a failed save deletes the inserted entry, and the function returns no packet, so the sender keeps it for the relay. That means the return type becomes optional, and its callers need a look. Tests should pin down three things: a second failure is not shown again, a success re-arms the report, and a failed save answers false.